The lower-bound benchmark for sorting 10,000 visitors by name only builds one collation key per name. It never sorts those keys, so it understates the unavoidable work. The bound should include both collating every name and comparison-sorting the resulting keys, and the report's description should say the same.

BM_CollationKeys10000 is the baseline that BM_SortVisitors10000 is measured against. Its comment says every name has to be collated at least once. The loop calls collator.sortKey on each person's Name after the first into a reserved vector of QCollatorSortKey, and nothing more. A real sort of visitors also has to order those keys, and a comparison sort of them cannot be skipped. So the current baseline is too cheap, and the ratio against it, with the 1.5 factor in the pairing table, probably makes the real sort look worse than it is.

I'll add a std::sort over the keys, comparing with QCollatorSortKey::compare(b) < 0, and keep DoNotOptimize on the result. That needs the <algorithm> include. I'll also extend the comment to name the sort as unavoidable. The entry in the other file's pairing table should then describe the baseline as "one collation key per name, the keys sorted". The 1.5 threshold stays as it is, though whether it still fits the heavier baseline is worth a look.